The error messages this part of Vexa shows when it cannot read the input data file are hard-coded in Polish: the "Wystąpił błąd." title and the "cannot read the input dataset" text. Users running the program in another language still see them in Polish. These messages should be marked for translation and appear in the user's language, like the rest of the program's messages.

Today `OpenInput` tries `CVI_OpenFile` in read-only mode. On failure it passes the Polish constants `kErrorTitle` and `kCannotRead` directly to `ReportMessage` and returns false. Nothing marks those strings as translatable, and nothing looks up a localized version when they are shown. I want to keep the constants where they are but wrap their literals in the `TRANSLATABLE` marker with the "Vexa" context, so extraction picks them up. Then I translate them at the point of display with `TranslatedText("Vexa", ...)`.

Translating at runtime rather than at initialization matters, because the constants are static and the language may only be known later. The marker has to yield something usable as a `char` array initializer, which I should confirm in the translation header. Other Vexa and Orlix sources get the same treatment, so the context names have to stay consistent: "Vexa" here. A test should check that a failing open still returns false and shows the translated title and text, and that the Polish text is unchanged when no translation exists.